A settings file can hold UTF-8 letters on some lines and Windows-1252 bytes on another, for example "Firma=Blåbær" in UTF-8 and "By=Ålesund" in Windows-1252. Neither way of reading such a file gives every line back correctly. The program should not load it garbled, and it should not write the garbled text back over the user's file. It should tell the user once which line is at fault ("linje 3") and leave the file untouched, since a rewrite would corrupt it for good.

The settings test suite already checks that a read-only store gives defaults and does nothing when written to. The ini and text-encoding tests now expect a Mixed result from decoding, with the line of the first byte that is not UTF-8, and a refusal from the ini loader when it meets such a file. What is missing is the settings layer on top. When RegOpenIni meets a file the loader refuses, it should set IniReadOnly, show the refusal through the prompt exactly once, and serve no values. RegWriteString followed by RegWriteFile must then leave the bytes on disk exactly as they were. I reuse the read-only mode that exists today rather than a separate "broken file" state. That mode already stops every write, so a refused file is simply one more case that opens read-only.

The test writes a file whose bad byte sits on line 3, after valid UTF-8 on line 2. This is the harder case, because a naive check that stops at the first non-ASCII byte would see UTF-8 and miss the bad line. The test checks five things: IniReadOnly is true, there is one message, the message contains "linje 3", RegReadString("Firma") returns an empty string rather than garbled text, and the file content compares equal byte for byte after a write attempt. It resets IniReadOnly at the end so that later tests start clean.